The settings writer accepts conditional-delete records whose argument the installer cannot read. Examples are a date condition with "yesterday" or a size condition with "1 MB". The installer then reports itself as damaged. Writing such settings should be refused with a message that names the file spec, the condition and the bad argument.

In the Check pass over ProductSettings, each conditional delete gets text checks on file_spec and condition_argument. Nothing ties the argument to the condition. The project reader has its own check: IsInt32Text for size conditions 4–6, and a non-empty test for date conditions 1–3. So settings built in code skip that check entirely, and even the reader accepts any non-empty date text. I will move the rule into a shared place, files/deletion_conditions.h, with IsValidConditionArgument and IsSizeCondition. Both the reader and the writer will call it, so they cannot drift apart.

In Check I fail with the file spec, the condition number and the argument, and say whether a size or a date is needed. The fixture's old.dll record uses condition 2 with "1024", which the stricter date rule probably rejects, so it moves to size condition 5. Tests should pin "yesterday" under condition 2 and "1 MB" under condition 5. They should also check that an impossible date such as 2019-02-29 fails in the reader.